Two problems in the main window. First, when the mouse moves from an option inside the tab-switching options frame back onto the empty part of that frame, the help line keeps showing the option's text instead of the frame's own help. Second, pressing a button's access key (for example Alt+R for the calculation) while typing in the start level field runs the button without the field first doing its usual step on losing focus. A click does run that step, so the access key can calculate from stale input. Both paths should behave the same as the mouse.

Help on hover today comes from an Enter handler on each control that shows its toolTip. When the pointer leaves an option such as optSum[1] and lands on the bare area of frmCOpt, no new widget is entered, so nothing fires and the option's text stays in lblStats[0]. The frame already has WA_Hover, probably from that loop, so it gets HoverMove events. I will add a small event filter owned by frmCOpt. On HoverMove it checks whether childAt at the hover position is null, and only then shows frmCOpt's toolTip. The null check matters: HoverMove also arrives while the pointer is over a child, and without it the frame text would overwrite the option's help. The filter returns false so normal handling goes on. I am using a QObject subclass rather than the existing onEvent helper because onEvent's callback probably gets no access to the event, and I need its position.

For access keys, the button's shortcut fires its click but leaves the focus where it was. The field being left (txtLvMin, the name field) therefore never loses focus before the button's handler runs. I will go through every QAbstractButton that has a non-empty shortcut and hook QEvent::Shortcut to call setFocus with Qt::ShortcutFocusReason. The focus then moves before the delayed click, just as it does on a mouse press. Buttons without a shortcut are skipped.

Tests: the help-line test moves the mouse onto optSum[1], then to a corner of frmCOpt, and expects each text in turn. The access-key test sets chkExp and txtExp, types 5 into txtLvMin, presses Alt+R, and compares the full work list. That pins down that the start level was committed before the calculation ran.